Today every parsed line goes through yyjson, and the text flattening of message content (text_of / append_text_of) only accepts yyjson-backed values. The project now wants to parse lines with simdjson whenever it can and fall back to yyjson otherwise. For that, the content flattening must work the same way on values from either parser. It has to give byte-identical output, including the tool_use rendering, the dropped block types, the compact-JSON fallback for objects without "text", and the stop_at truncation. That way, switching parsers never changes what gets rendered.

Right now, append_text_of, append_block and append_text_member_or_content all take the single yyjson-backed view type. They walk strings, objects and arrays through the accessor functions: kind_of, get, truthy, is_string, is_absent and for_each_element. They also delegate to append_py_str and append_compact_json. text_of is an ordinary out-of-line function that wraps append_text_of. The accessor header is being split into yy_value and sj_value. Both offer the same free functions, so anything written against that vocabulary can serve both parsers.

I'm making these functions templates over V rather than putting a runtime variant or a virtual interface behind one value type. The accessor layer already exposes an identical set of overloads, so a template just picks the right ones at compile time. That adds no per-call dispatch on a path that runs for every content element. The JSON renderers it calls are becoming templates the same way. The only edits are the parameter and local types, plus the lambda parameter in the array loop, which must be V e rather than the old concrete type. The logic stays as it is: the early return when out reaches stop_at, the newline separator with its mark/rollback, the object_text_limit budget via stop_after_chars, and the "text" then "content" fallback.

Since the header only declares append_text_of, I keep the definition in this file. I explicitly instantiate it for yy_value and sj_value so other translation units link. The anonymous-namespace helpers are instantiated implicitly through those instantiations. The template append_text_of is also called recursively from append_text_member_or_content, which is defined before it. The name is still declared in the header, though, and two-phase lookup resolves it at instantiation, so that should compile. text_of moves into the header as an inline template, so its out-of-line definition goes away here.

A test should feed the same lines through both parsers and check that text_of matches exactly. It should cover plain strings, null and absent, arrays mixing non-object scalars, objects with and without "type", tool_use with and without a name, objects lacking "text" that hit the compact-JSON limit, and stop_at cut-offs in the middle of an array.